The scheduled tasks dialog can add, enable, disable, delete and run Marrowgate tasks, but it cannot change when an existing task runs. Today the only way is to delete the task and add it again. Users want to give the selected task a new schedule (daily, weekly, monthly or a cron expression) in place. The task keeps its name, script, enabled state and position in the crontab, and no other line is touched.

At present TCronTable can add, enable or disable, and remove a task, but it has no way to replace just the schedule. The form's group box is titled "New Task" and feeds only AddTask. I will add a SetSchedule to TCronTable. It checks the schedule the way Add does, so I am pulling that check into a shared helper. A schedule holding a line break must be refused, and the text must stay unchanged. A disabled task keeps its leading "#". EntryLine currently adds the line end itself, which does not suit replacing a line in place, so I am moving the "\n" out to callers like Add.

In the form, a "Change Schedule" button sits beside "Add Task" and reuses ScheduleExpression and ChangeCrontab. The group becomes just "Task". Every selected-task action repeats "Please select a task.", so SelectedName now shows that message itself. This means it is no longer const. The form test sets the schedule combo to monthly, day 15, 04:00, then checks the exact crontab text and the table cell.